The GStreamer playback check for AVI output sits in a test of its own. That test builds its own movies, one 33-pixel-wide and one 64-pixel-wide per compressor, and never looks at the movies the lossless and lossy tests actually produce. So a file that reads back fine in our own reader but that GStreamer's avidemux rejects, in exactly the configurations those tests cover, can slip through. I want every movie the main AVI tests write to also be checked for playback through GStreamer. Where gst-launch-1.0 is installed, that check should fail with GStreamer's own output. Where it isn't installed, it should pass quietly, and Ut Video stays exempt.

Today AviGStreamer.EveryCompressorButUtVideoPlaysThroughAvidemux skips when gst-launch-1.0 is missing. Otherwise it loops over AviCompressors() except utvideo and writes a three-frame movie at 33×17 and at 64×48 with RunMovie. It then pipes each through filesrc ! avidemux ! decodebin ! fakesink, capturing the output to a log. The test expects exit code 0 and no "ERROR" in the log. The trouble is that these movies are separate from the ones AviLossless and AviLossy check byte for byte. So the two kinds of check never cover the same file, and a GStreamer-only breakage tied to a particular size, keyframe pattern or format in those tests goes unseen.

My plan is to turn the playback check into a helper, PlaysInGStreamer(path, name), that returns a ::testing::AssertionResult. The existing tests can then wrap it in EXPECT_TRUE on the movies they already made. Returning an AssertionResult rather than asserting inside lets the failure message carry GStreamer's captured output, and it keeps the caller's SCOPED_TRACE context. I could instead keep the separate test and widen its sizes. But that would still repeat the writing step and drift from what the real tests build.

Skipping needs a different treatment. GTEST_SKIP inside a helper called mid-test would be wrong, because it would skip the whole lossless or lossy test. So the helper reports success when gst-launch-1.0 is missing or when name is "utvideo", which GStreamer has no mapping for. I'll cache the "command -v" probe in a function-local static bool, so the shell runs once rather than per movie. The log goes to path + ".log" beside the movie, not to a shared gst.log, so each movie's output stays with it. The path is single-quoted in the command line as before. That relies on TempDir paths not containing quotes, which is probably fine.

Success needs both rc == 0 and the absence of "ERROR" in the log. On failure the whole log text becomes the message.

In AviLossless I call it only where width == 5, so that GStreamer runs once per compressor instead of for every size in the loop. That choice trades coverage for test time. It still probably gives an odd width, but I should check which sizes that loop iterates. The name passed in is the compressor name, which lets utvideo be exempted. In AviLossy the movies come from lossy compressors selected by FourCC, so I pass an empty name and every one of them is checked. Once both call sites exist, the old AviGStreamer test is redundant and goes away.

The test should pin down that each checked movie opens in avidemux and decodes to the end with exit code 0 and no ERROR line. A failure should show GStreamer's output. Machines without GStreamer should still pass everything else.